Several test sources no longer match the layout our formatting configuration produces. There are long QCOMPARE lines past the column limit, continuation lines off by a column, data-row chains of string literals laid out by hand, and a short helper spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and probably trips any format check. I want the test files to be exactly what the formatter emits, with no change to what any test does, its data rows or its expected values.

The tests in this file are correct, but their layout drifted from what the formatter writes. The THIEVRES comparison of rows(w->LstLaListe) runs past the column limit. The data functions for long names and for the browser cases pack each row's strings into one or two hand-wrapped lines. The "Subscript out of range" message comparison has its `+` continuation lines one column left of where the formatter aligns them. The "A propos" label check breaks before the whole concatenation instead of after the first operand. None of this affects behaviour. It only means that running the formatter produces a diff, so every later edit to this file drags along unrelated noise.

I don't want to hand-tune these lines, and I don't want to change the style configuration to match the current layout. The other test files have the same drift: collapsed or split data rows in the postal-code and synonym tests, a one-line-able liste helper in TestSynonymes, and a misaligned default parameter in TestDictionary's lookup. So the simplest consistent fix is to run the configured formatter over the test sources and accept its output everywhere, this file included. The configuration is what future edits will be checked against, so the files should agree with it.

The formatter's output here is not pretty. In chains like `<< "" << "ST REMY BOUZEMONT" << ""`, it forces a break between adjacent string literal operands. That is why rows such as "opened" and "short" end up with a lone `<< ""` on its own line, while operands like `int(DetCommuneMin)` or `true` let the chain stay on one line. I'll accept that rather than add format-off markers. Scattering suppressions through data functions would be worse than slightly odd wrapping, and it would hide any real drift later.

The edge cases are all about meaning, not looks. Each string in a `<<` chain is a separate operand, so breaking between them cannot merge two literals into one. That matters because C++ joins adjacent literals when no operator sits between them. The dictionary test has a deliberately split literal in the NOT£n§def row, and I need to check that its two adjacent parts keep their bytes and stay one operand. The `QString(17, u' ')` padding and the literals with "\r\n" must come through unchanged. Row names such as "longest postal-code row" or "browser fails" must stay identical, because failures and any selective runs refer to them.

What else has to move: the same pass over the other test sources, so that the whole tree is formatter-clean at once and no file is left half-converted. Production code probably needs a look too, but that can follow separately if it is already clean. I'll keep this pass limited to whitespace and line breaks. No renames, no reordering of rows, and no touching of assertions.

The check is that nothing observable changes. Every test binary should build and pass with the same set of data rows and the same expected strings as before. Running the formatter again on the result should be a no-op. A whitespace-insensitive comparison against the current sources should show no differences at all, including where the liste helper collapses onto one line, since that is also only whitespace. If the project has a format check, it should now accept these files, and that is what keeps them from drifting again.